ResampleBitmap gives callers no way to tell whether resampling succeeded. If a bitmap is empty or re-allocating Target fails, the caller cannot detect it and goes on using a Target that may be invalid. It should report failure, and callers should be able to check it.

Today ResampleBitmap is a void wrapper: it calls Engine with the same arguments and throws away whatever Engine returns. The header says the target may come back in another pixel format. That means Engine may re-allocate Target, and a failed allocation or an empty bitmap cannot reach the caller. I'm assuming Engine already returns a bool, since it sits right next to bool functions like TIEImageProc::ResampleTo. I still need to confirm that. If it doesn't, Engine has to be changed to return false in those cases. The smallest fix is to return Engine's result. I'm not adding a separate error query or an exception, because the neighbouring code already reports success as a bool.

The header declaration changes to bool, with a note saying false means an empty bitmap or a failed re-allocation of Target. Existing callers still compile, but I should check ResampleTo and other users so they pass the result on instead of ignoring it. Tests should check that an empty source or target returns false and a normal resample returns true.